Characters that the escape rewrite turns into numeric references are not carried through reliably. A font name that ends in such a character can lose it, and a cell's text should only produce a reference where the rewrite wrote one, never from source text. References should come through intact in cell text and font names.

Today the rewrite's reference mark is a multi-character prefix that `ReferenceMarkLength` matches with `starts_with`, with `#` at index 2. `AppendCellText` only looks for it inside the backslash-escape branch, next to the hex escapes and brace placeholders. I am turning the mark into a single reserved `kReferenceMark` character. `AppendCharacter` will write it followed by a full `&#N;`, and the `Rewriter` will drop any literal mark from the source, so only the rewrite can produce one. That means the cell-text check has to leave the backslash branch and sit in the main character chain, ahead of the `<`, `>`, `&` handling. It is guarded by `c == kReferenceMark`, so `ReferenceMarkLength` runs only on that character. It appends the `&#N;` reference itself and skips its full length.

A mark without digits and a closing `;` yields a length of 0 and falls through to the later branches. What happens to that bare character then probably still needs a look. Matching changes are needed elsewhere. `ReferenceMarkLength` has to test the char and the `&#`. `PieceAt` has to check for a mark before testing for a backslash. `IsSpecial` has to include the mark. `AppendFontFamily` has to accept a reference whose `;` the font table consumed at the end of the name. Tests should pin down three things: a non-ASCII character in a cell comes out as `&#N;`, a font name ending in one keeps it, and a literal mark character in the source never becomes a reference.